Vector addition and subtraction are written out component by component in many places: the camera, the flares, the particles and the mesh boxes. There is also a private pair of helpers in the scene utilities. Bring all of this onto one shared set of vector operations. The captured pictures must stay exactly as they are.

In this file, `Add` and `Sub` are defined just above `XmasGroundHeight`, and the scene header declares them. Everything else does its vector arithmetic by hand, x, y and z separately. Once the math header has inline `add`, `sub` and `scale` next to `dot` and `cross`, this pair is a duplicate with a different spelling. I'll drop both definitions and their declarations. Any remaining callers of `Add` or `Sub` in the project still need a search and a switch to the lowercase versions. Keeping the pair as thin wrappers would just leave two names for one operation.

The main risk is numerical. The pictures depend on float rounding. The new helpers do the same single-precision component operations in the same order, so `a+b` and `a-b` give the same results. I must not reassociate anything, though. `MoveEmitter` keeps Origin + (position − Origin), and the doubled +0.2 on colour stays. A test should render the known frames and compare them byte for byte against the captured images.